Tests that check which file dialogs were shown each declare their own subclass of the recording test host just to keep the dialog requests. That duplicates code across suites. The shared test host should itself remember every file dialog request, with its filter and default extension, so any test can inspect them.

Right now RecordingHost::chooseFile only records a "choose file: " call string carrying the filter, then hands back the next queued answer, or nullopt when none is queued. The default extension and the save flag never survive. So the snapshot tests and the report tests each define a DialogHost that overrides chooseFile, pushes the request into a public vector, and then forwards to the base. Rather than keep those copies or move one of them into a shared header, I'll have RecordingHost keep a fileRequests_ vector next to its other recorded lists. It gets appended under the mutex in chooseFile before the empty-queue check, so a cancelled dialog still counts. A const fileRequests() accessor returns a copy under the lock, the same way calls() and messages() probably do.

With that in place, both DialogHost classes can go, and every use turns into RecordingHost with host.fileRequests(). The tests should show that a request is kept even when no answer is queued. They should also show that a given path opens no dialog, so the count stays at one, and that nothing is recorded when saving is skipped.